The demo's number options do not match the node they feed. --max-grab-radius accepts any positive value up to 10, so values the node refuses still get through. --detect-timeout-ms stops at 600000 although the node takes more. The demo should accept exactly what the node accepts, refuse everything else at once with the range in the message, and show those ranges in --help. Two runs sharing one --output folder currently mix their files. The second run should be refused and should name the first. An existing folder that cannot be written should be reported before anything runs.

Today the argument parser keeps its own limits. kMaxGrabRadius is 10.0, and ParsePositive only requires the value to be finite, greater than 0 and at most that. kMaxDetectTimeoutMs is 600000. The node has its own ranges: 0.001 .. 10 for max_grab_radius and 1 .. 3600000 for detect_timeout_ms. Because the two sets of limits are separate, they disagree. A radius of 1e-9 passes the demo and fails in the node, well after start-up. A timeout of 3600000 is refused by the demo although the node would run with it. Widening the demo's constants by hand would only repeat the same drift later. Instead I'll take the bounds from the node's config_ranges header as ValueRange values, and build both the refusal text and the --help line from them, so the demo cannot fall out of step again.

The radius needs care because the node reads it as a float. I still parse with strtod, which rejects empty text, trailing junk such as "0.5m", and ERANGE. I then refuse anything whose magnitude is not within FLT_MAX. That covers inf, nan and 1e39, which would become infinity as a float. I check the range on the float-cast value, so the verdict is the node's verdict. The message becomes "must be a number in 0.001 .. 10". The bounds are printed with std::to_chars as the shortest text that reads back, because to_string would print a float bound like 0.001 with trailing zeros. Integers keep strtol. A value like 99999999999 may fit in a long, but it is still above the maximum and is refused.

The tests in this file move the old radius and timeout rows out of the general misuse table into their own test. That test first checks the two --help lines. It then runs each value against a shipped scene with one call. Accepted boundary values (0.001, 10, 1, 3600000) must exit 0 and print "--- answer 1 of 1", which shows the node really took them. Refused values must produce exactly one line naming the option and the value, then the help hint, with kUsage as the exit status.

For the output folder, CreateOutputFolder is replaced by an object in main that holds the folder for the whole run. It takes a lock on a lock file inside the folder, and the README test names that file orvanite_demo.lock. A second run that finds the lock held gets a FolderInUse error. main prints this error without the help hint, and the message gives the folder and the holder's process id, probably read back from the lock. The TwoRunsOnOneOutputFolder test stops the first run with SIGSTOP once it is waiting for a frame, which keeps the lock held however slow the second run is. That test needs DemoProcess::pid, and it needs ErrorCodes, which reads "error_code: " lines; that is why sstream is needed. The first run's answers must still be three 102200010 codes with no debug files, even though the second run asked for --debug.

A companion test runs two instances on separate folders at the same time. It checks that both give their answers as they do alone: beyond_radius returns 102200010 three times and two_cameras returns 102200000 three times. So the lock is per folder and not global.

The check for an existing but unwritable folder has to happen before rendering, and it has to hold for root too. /sys refuses writes even to root with "Permission denied". /proc/self refuses root with a different reason, so that case matches the reason only loosely as a pattern. I need to confirm that --error-table goes through the same check. The README quotes both refusals, and its test holds the lock itself and substitutes a fixed pid, so the prose and the demo's output have to agree word for word.